When memory runs short while the slice lanes prepare a frame picture, decoding should fall back cleanly to decoding the picture in turn. Today a failed allocation of the decoder's spare picture can leave it partly made: some planes allocated, others not. Later pictures then see a spare that is neither empty nor usable. The check for which copy the reader still reads also compares pointers into unrelated buffers with plain relational operators, and the result of that is unspecified. Both should behave predictably.

Before taking the lanes, `PictureData` makes sure `d.spare` exists. If `d.spare.y` is null it calls `mpeg2_alloc_picture` inline, and if that fails it counts the picture as in turn and returns false. Nothing undoes a partial allocation. If the luma plane or a chroma plane got made before the failure, the spare is left half built. The next picture tests only `y`, so it may allocate again over planes that are already set, or keep planes nobody tracks. I want the spare either whole or empty.

I'll move the check into a static helper, `HaveSpare`, and declare it in the class. It returns true when `y` is already set or the allocation succeeds. Otherwise it calls `mpeg2_free_picture(d.spare)` and returns false, so the caller's in-turn path stays as it is. I still need to confirm that `mpeg2_free_picture` accepts planes that are null and leaves the struct reset, so a later attempt starts from nothing. Putting this in a helper, rather than adding more to the long guard condition, keeps that condition readable. It also gives the comment about running short of memory a natural place.

The `reading` lambda compares `d.read_pos` against the bounds of a copy's bytes. The read position often points into a different buffer, and built-in `<=` on pointers into unrelated objects is unspecified. `std::less_equal<const uint8_t *>` guarantees a total order, so I'll use it, which needs `<functional>`. In the header, the `lanes()` accessor is probably no longer wanted, and I'll drop it after checking its callers. A test should make the spare allocation fail and then check two things: the picture still decodes in turn, and the next picture either allocates a fresh spare or falls back again, with nothing leaked.